Recompressing a PDF whose catalog is readable but has no usable pages should fail with a clear reason, not go on to produce output. Three such inputs: a linearized file cut off halfway, a catalog whose /Pages points to an object that does not exist, and a page tree with no kids. Each should be reported as "invalid_pdf|The PDF has no readable pages" and leave no output file. That way a damaged upload is never quietly turned into an empty document.

I want the recompress path to refuse, in one place, any document that opens but yields no pages. The hardest case is a linearized file. It keeps a trailer near its start, so a copy cut in half can still be repaired into a document that has a catalog but whose page objects are missing. The other two cases are simpler: a catalog whose /Pages reference, 2 0 R, points nowhere, and a /Pages node with an empty /Kids and /Count 0. I expect qpdf to open all three without complaint, and the page count is what gives them away. I still need to check where recompress first learns the page count, and whether "no pages" can come back there as a result instead of a thrown error.

I'll build the truncated case by writing fixtures::document(3) through QPDFWriter with linearization switched on, writing to memory, and keeping the first half of the bytes. The other two are handmade_pdf catalogs. All three go through one loop. For each, the test asserts that run returns no value, that the error is exactly "invalid_pdf|The PDF has no readable pages", and that output does not exist afterwards. That last check matters because it shows that no output file is left behind after the failure.